When a cells-changed handler raises while a cut of disjunct selected rows or columns is emptying cells, the grid is left in a bad state. The cells already emptied never reach the undo history, so Undo cannot bring them back. The undo sequence the cut opened is also never closed, so later edits run together with it. What is wanted: the raise still reaches the caller, a single Undo restores every cell the cut emptied, and the next cut is again its own single Undo step.

Today RecordCleared copies the stored text of every cell in the given columns and rows and then runs the clear. Only after the clear returns does it compare each cell with its copy and call RegisterChange for the ones that differ. CutSelectedLines wraps all of this in StartSequence and StopSequence. If OnCellsChanged throws during a ClearRows or ClearCols call, the exception skips the comparison loop. So whatever that line had already emptied is missing from the history, and any earlier lines are recorded but the later ones are not. The exception also skips StopSequence, leaving the sequence open, so the next cut's changes would probably merge into it.

My fix is to record before clearing. For each cell that is not already empty, I register a change from its current text to "" and then run the clear. A raise inside the clear then finds every cell it might empty already in the history. This relies on the clear emptying cells to "", which is what a cut does. Cells that are already empty have nothing to restore, so I skip them. If the raise comes before some registered cells are cleared, Undo writes their unchanged text back, which does no harm. For the sequence, I replace the paired calls with the guard grid::UndoSequence returns and call Run at the normal end. The intent is that the sequence closes however the cut ends; I still need to confirm the guard stops the sequence when the exception unwinds past it.

The test should cover both disjunct rows and disjunct columns, with the handler raising on its first or second call. It should check that the raise propagates and that one Undo brings back the original contents. It should then cut again and check that a single Undo still restores everything, which shows the sequence was closed.